Writing an output file can destroy a file that has to survive. Today the target is emptied the moment it is opened. If it happens to be the package being read, under its own name, another name or a link, that package is lost before anything can object. Every failure also comes back the same way, so a caller cannot tell a passing problem from one that will never go away, such as a path too long to open. I want such a target refused up front and left untouched, and callers told whether another attempt makes sense.

Right now create_for_writing takes only a path and truncates on open. On POSIX it goes through open_regular_file with O_WRONLY | O_CREAT | O_TRUNC. On Win32 it calls _wsopen with _O_TRUNC and _SH_DENYNO. Either way the old contents are gone before the caller learns which file it reached. Every failure comes back as -1. That covers a held file, a read-only file and a missing folder, which may all clear up, and also a path the system can never open.

I can't fix this by comparing path strings. The same file is reachable through a hard link or a "./" prefix. What has to be compared is the file itself: the volume and index on Win32, st_dev and st_ino on POSIX. So I'll add a file_identity with a same_file comparison, and identity_of so a caller can take the identity of a file it already holds. create_for_writing then takes a list of kept identities. On POSIX I open without truncating and add O_NONBLOCK, so a FIFO sitting where a file should be does not hang the open. One fstat then tells me whether it is a regular file and what its identity is. I only ftruncate once it is known not to be kept, and only when its size is nonzero. On Win32 I look up the identity by path first, opening the file for no access at all, which no sharing refuses. The create that follows holds the file without write sharing, though that part still needs a careful look. I'll rebuild names_open_file on the same identity helpers.

Path length gets a separate check, path_fits. On POSIX it fails when the whole length reaches PATH_MAX or any component is longer than NAME_MAX. On Win32 it allows at most MAX_PATH - 1 characters, since the program does not declare long-path support. There will be two negative results: creation_failed, where a retry may work, and creation_refused, for a kept file or a path that does not fit. A non-regular file counts as failed, not refused.

A few neighbouring promises in this header need sharpening too. open_for_reading_unchanged locks out writers, renames and deletes on Win32, but not on POSIX. holds_files_unchanged will say which of those applies, so callers know when to work from a private copy. private_file_folder gives that copy's folder for messages, and the POSIX private-file code will read its folder from there. ecdsa_p256_signature_holds should return -1 when the system's cryptography fails, not 0, which reads as "not a valid signature". All of its callers, and every call to create_for_writing, still need checking so they handle the new results.

For tests, I'll hard-link a kept file and show that its own name, the link and a "./" form are all refused, with the contents left as they were. A 256-character component and a 4100-character path should both be refused. That second length probably exceeds PATH_MAX, but it is worth confirming. A 255-character component should be created. A missing folder should give creation_failed.